At startup the two program databases, the static catalogue and the user's own file, are opened only when the start sequence reaches that step. While they open, the splash sits waiting even though nothing else needs the main thread at that moment. We want the opening to overlap the splash and the other early startup work. Nothing should change in what the user sees when a file is damaged. The same messages and the same rebuild offer must come at the same point, from the start's own thread. Closing the databases must still leave nothing behind.

Today OpenDatabases fills g_static and g_user through openIfAbsent. That makes a fresh Connection and calls OpenProgramDatabase on the calling thread. Any damage found there turns into the usual messages and the rebuild offer for the user file. RunStartup calls StartupChecks, shows the splash and only later reaches OpenDatabases, so the open cost is paid serially. The need is to start the opening early on a separate thread and let OpenDatabases pick up the result.

I plan a holder with a thread, the two paths captured at launch, and two connection slots. It is guarded by a mutex. The background function returns at once if a holder already exists or either database is open, so calling it twice, or after opening, does nothing. The thread opens each file in turn and swallows any failure. It must never show a message or decide on a rebuild itself, because every message has to come from the start's own thread, in its place. If a file fails on the thread, its slot stays empty, and openIfAbsent falls back to opening it directly. That fallback reports exactly as it does now. If std::thread cannot be created, I catch the system_error and leave no holder, so OpenDatabases does all the work as before.

When openIfAbsent takes a connection for a path, it joins the thread first and then matches on the stored path. Matching by path rather than by index keeps a stale connection from being handed out if the path changed in between. CloseDatabases must drop the holder, joining the thread, before it resets the open connections. Otherwise an unused connection would linger and a later open would reuse a handle to a file that has since been replaced. I considered having OpenDatabases itself spawn the thread, but that gains nothing, since the point is to start before the splash. I also considered doing the repair work on the thread, but that would move the dialogs off the start's thread.

One open question is whether Connection objects can be created on one thread and used on another. If they are Qt SQL connections underneath, that needs a look, and so does whether OpenProgramDatabase touches any shared state. The header gets a comment describing the contract, and RunStartup calls the background function right after StartupChecks.

The tests should pin three things down. The first is the drop-on-close path. I start opening ahead, wait long enough for the thread to finish, then close. Next I swap the user file for a fresh empty one and open. The AIRCRAFT table must be empty, which proves the old connection was not reused. The second is the taken path. Calling the background function twice and then opening must give open connections that can read the catalogue and write the user file. Calling it again while the databases are open, then closing, must do nothing and show no messages.

The third is the damaged-file test, which should run every existing case twice: once plain and once with opening started ahead. Both runs must give the same error text, rebuild offer and outcome. That test also now needs CloseDatabases at its end, so that no holder or connection carries into the next row.